When the library logo file is incomplete, for example cut short by an interrupted copy, the labels print with a black block where the logo should be. This happens on every label of the sheet, and nobody is told why. Such a file should be handled the way a missing logo file already is. The user gets an error message that names the file and says it is incomplete or damaged. The labels then print with the library name instead of the logo for the rest of the run, until the file is replaced.

Today `loadLogo` clears `Logo` and opens the file at `settings.Path`. If the open fails, it calls `BrakPliku`, which shows the "Brak pliku z logo" error, sets `ZLogoB` to false for the run and calls `logoSwitchedOff`. Otherwise it calls `Logo.load`, and only a false result from that throws the "Bitmap image is not valid" `AppError`. A truncated BMP or PNG probably still loads as an image, with the missing part left black. So no branch catches it, and the broken picture goes onto every label.

I want the read to tell three outcomes apart: a whole picture, one that was cut short, and a file that is not a picture at all. I'll put that in its own small reader next to the labels code rather than inside `loadLogo`, and I still need to write and check it for both formats. A file that is not a picture keeps throwing as before. A cut-short one gets the missing-file treatment. For that I'll pull the message, the `ZLogoB` reset and the callback out of `BrakPliku` into a shared `switchLogoOff` that takes the reason text. `BrakPliku` then just passes its own text. Once the open fails, `loadLogo` has to return early, so that reading is never tried on an unopened file.

A test should save a 200×50 image as BMP and as PNG and cut each file to 60% of its size. Then, for each format, it should check three things: the shown message starts with "Plik z logo <path> jest niepełny (ucięty)", `ZLogoB` is off, and the composed label has no logo.